The domain backend benchmark, which compares it against bare libldap on the test domain controller, gives results we cannot trust. The lookup rates of the two sides swing from run to run by more than the few per cent the backend actually adds. The bare check sometimes fails partway through with no explanation, after a long seeding. A run that stopped early also leaves its check account behind, and the next run then ignores that account's add error silently. I want lookup figures that hold steady across runs, bare checks that survive the DC dropping idle connections, and failures that print their cause.

Today each round runs every side's work as one block. The Ostrel side does its 2000 lookups, checks and listing, the bare side does the same, and the order alternates by round. A lookup run lasts about a second. The backend adds only a few per cent to a search, so any change in machine load between the two one-second runs moves their ratio by more than the difference I am trying to measure. Alternating the order by round is not enough for the lookups.

To fix that, I want the lookups to take turns in small blocks over the same names. I will add a kLookupBlock of 100 and change ostrel_lookups and bare_lookups to take a first index and a count and return seconds, not a rate. A new lookup_rates sums the seconds per side across blocks and divides kLookups by each sum. The side that starts a block alternates by block parity, so neither side always follows the other. The last block is clamped with std::min, which means I need to include <algorithm>. With 2000 and 100 it divides evenly, but the clamp keeps the code correct if either constant changes. Names come from i * 7 % kAccounts, so both sides hit exactly the same accounts within a block. Checks and listings keep the existing per-round alternation, since their margin is less tight. lookup_rates writes straight into emplace_back() slots of both vectors, one per round.

The bare check failure comes from the logon connection. main opens it before seeding, and seeding 10,000 accounts takes a while. The DC closes a connection that sent nothing in its first two minutes, so the first bind fails with LDAP_SERVER_DOWN. The backend's own logon connection is opened lazily by the first check and reopened when dropped, so the bare side should behave the same way. I will drop the eager open in main and add bare_bind. It opens the connection under lock_domain when logon is null and binds. On LDAP_SERVER_DOWN it resets the connection and tries once more. If the connection was just opened, it does not retry, because a fresh connection that reports down is a real failure and not a stale one. bare_check therefore takes LdapPtr& instead of a raw pointer.

While in there, I will make the bare check's search ask only for the DN by passing "1.1" as the attribute list. bare_search takes the attribute list as a parameter now, and the lookups keep passing kDomainAccountAttributes. A check only needs the DN, which is closer to what the backend fetches for a logon, though I should confirm that against the backend's check path. I will also treat an empty DN as a failure. Otherwise a missing entry would turn into a bind with an empty DN, which on AD is an anonymous bind that can succeed and hide the problem.

Errors should say what went wrong. A search failure will print ldap_err2string or "no entry". A bind failure will print the DN, the error, and diagnostic_of on the connection, or "no connection" when logon is null after a failed reopen. NetUserAdd's result is currently discarded. I will accept NERR_UserExists so that a leftover benchcheck account from an aborted run is simply reused, and for anything else print the error code and exit with 1.

I cannot reliably unit-test timing. What I can check is that a run after a slow seed completes its bare checks, which exercises the reconnect path. A rerun after killing the bench mid-way should proceed past the add. Lookup ratios from repeated runs should cluster more tightly than before.